The test helper that finds the visible please-wait box picks up any window of that class in the session. When other test processes show their own boxes at the same time, a test can grab a foreign window and fail or pass by chance. Tests should only see their own process's box.

Right now VisibleBox calls FindWindowW with the class name prgrAlertWndClass and returns the first top-level match if it is visible. The trouble is that other processes in the session, such as parallel test runs, create windows of the same class. FindWindowW may return one of theirs, and reading its text or waiting on it then checks the wrong box. It can also return a hidden window of ours while a foreign one is the visible one, or the other way round.

I will walk every top-level window of the class with FindWindowExW, passing the previous hit as the child-after argument. For each one, GetWindowThreadProcessId must match GetCurrentProcessId and IsWindowVisible must hold, and I return the first window that passes both. A process check is simpler than matching on title or label text, because another process's box can carry the same text. The stacking test elsewhere also stops assuming slot order, since other processes may free slots while it runs. Tests should pin down that a box shown while another process holds the class still yields our own HWND.